Positions and headings in the watch log, the aircraft tables, the map labels and info box, and the MSG lines of the decoded server are all formatted from one process-wide options object. The watch list should instead format its log lines from the text options it is given. That makes it clear where each output takes its format from, and lets the log be tested with chosen settings.

Today `WatchList::LogLine` calls `FormatCoordDeg(a.Lat)`, `FormatCoordDeg(a.Lon)` and `FormatAngle(a.Heading)` with no options, so their format comes from hidden state. Probably that is `TheTextOptions()`, the static singleton the decoded server also reads for `Heading180`. I am removing that singleton, so every caller needs an explicit options object. For the watch list I will add a `const TextOptions&` constructor parameter, keep it as `texts_`, and pass it to those three calls. The header then has to include the text helpers header. I will also note in a comment that the options control how log lines write position and heading. The table model, `CellText`, the label and info-box builders, and `DecodedServer` get the same treatment.

I am keeping a const reference rather than a copy on purpose. If the user changes the coordinate format or heading range while running, the next log line should pick it up, just as it did with the singleton. The cost is that the options object must outlive the `WatchList`, and the place that builds the list still needs a check that this holds. All places that construct a `WatchList` must now pass the options. The blank-field rules stay as they are: no position when both lat and lon are zero, no heading when it equals `kHeadingUnknown`. A test should build a watch list with a chosen coordinate format and heading setting, then check that `LogLine` writes lat, long and heading in that form. Changing the options afterwards should change the next line.